The options window can now write every window's captions to a language file and apply a translated one. The Shell page, though, has two small labels that only preview the program icon and the tray icon. They have no caption. They should not show up in a written language file, and applying a language should not blank the icon they display.

Today the Shell page builds the two icon previews, IconaImg and TrayImg, with the ordinary Label helper, an empty QString and a fixed 32 by 32 size. To anything that walks the widgets they look exactly like a caption that happens to be empty. A language writer would probably list them as empty entries. An applier that calls setText on them would probably wipe the pixmap they show, since a QLabel's text replaces its picture.

I could have the language code skip every label with empty text. But that guesses at intent, and a real caption could be empty at the moment of writing. So I'd rather mark these labels explicitly where they are built. I'll add a Picture helper on the page builder that makes the label through Label and sets a boolean dynamic property. The property's name, kPictureProperty, comes from options/languagefile.h, so the pages and the language code share one name. That header has to be included here.

Picture returns the QLabel, so the existing setFixedSize calls stay as they are. Making the writer and applier actually honour the property still needs a look in the language file code.

A test should write a file through LanguageWindows and check that neither IconaImg nor TrayImg appears in it. It should also apply a language and check that both labels keep their pixmap.